A few statements in the object and observatory list tests are wrapped in a style that differs from the rest of the project's C++. Some hang continuation arguments off an open parenthesis. Others break a short ternary across two lines where one line fits. One call runs past the column limit. Reformat these spots so the test file matches the project's usual formatting. That keeps formatter runs from producing noise in unrelated edits and makes the tests easier to read. Test behaviour and expectations must not change.

Three statements in the ListasObjetos tests are out of step with how the rest of the code is laid out. In LeeGuardaYAplica, the objetos string is built by calling Escribe with the file name and the multi-line content as arguments on separate, indented lines under an open parenthesis. The sitios call to Escribe with "OBSERVATORIOS.TXT" sits on one long line. In LineaIlegalNombraArchivoYLinea, primera is a ternary on c.objeto, split so that the two string literals sit on separate lines aligned under each other. None of this is wrong. It just is not what the formatter would produce, so any later edit near these lines would drag in unrelated whitespace churn.

I will reflow each one the way the formatter breaks long declarations. The initializer goes on its own line after the equals sign. For objetos, the remaining arguments align under the first argument of Escribe. For sitios, the whole call moves to one continuation line. For primera, the ternary fits on a single continuation line. I am not reaching for a helper or shortening the literals. The data in these strings is exactly what the tests parse: the CRLF ending, the spaces around "V566 Oph", the trailing semicolon in the first object line, and the "# comment" header. Touching the content would change what is tested.

Nothing outside these statements needs to change. The assertions stay as they are, including the sizes, the nombre check and the CamposObjeto comparison loop. Adjacent string literals still concatenate identically after the reflow, so the written files are byte-for-byte the same. The existing tests should pass unchanged. There is no new behaviour to pin down, only that the suite still builds and stays green.